A toast-style popup that is marked auto-delete and calls DestroyWindow on itself from its own timer handler is not handled correctly. The destroy path deletes the host object while its WndProc is still running, so the code that runs after the handler works on freed memory. That code covers the rest of the message handling and the default processing. Such popups need to close themselves reliably from a timer, and each one must still be freed exactly once afterwards.

Right now StaticProc handles the destroy message by clearing hwnd_ and controls_, calling OnFinalMessage, and, when autoDelete_ is set, deleting self at once. That is fine if the destroy arrives from outside. A toast is different: its OnMessage override calls DestroyWindow on its own hwnd_ while handling WM_TIMER. The final message is then processed inside that call, so the object is gone by the time OnMessage returns to WndProc. WndProc then keeps reading members and falling into its switch. I can see two fixes. One is to forbid self-destruction and post a close message instead. The other is to defer the delete. Deferring keeps the natural toast idiom working, so I'll go with that.

I'll add a per-window call depth that StaticProc raises around WndProc. If the final message arrives while that depth is above zero, it only sets a deletePending_ flag, and the outermost return performs the delete. Nested sends increase the depth, so only the outermost frame deletes. WndProc must also return right after OnMessage when hwnd_ has become null, so the default handling never touches a dead window. The test should create several auto-delete toasts with staggered timers, count the live instances through the constructor and destructor, and pump messages until the count falls to zero. That proves every toast is released exactly once without a crash.